The firmware file checker reaches into the simulated receiver's code. It borrows the simulator's flash size and version-marker search, and it keeps its own copies of the S-record hex-digit and address-length rules. A tool that judges real update files should not depend on the test simulator. The same rules are also needed wherever an update file is examined before anything is sent. I want one shared home for the update-file rules, used by the checker, the simulator and the update tooling alike. Then the checker's verdicts, the simulator's behaviour and the real update cannot drift apart. The checker's messages and results must stay the same.

Right now the checker defines its own `hexDigit` on top of `std::from_chars` with base 16, and builds `transferDigit` on it. It also has a local `addressBytes` switch: types 0, 1, 5 and 9 give 2 bytes, 2 and 8 give 3, 3 and 7 give 4, and anything else gives 0. For the version marker it calls `sim::Flash::findVersionMarker`, and for the flash limit it uses `sim::Flash::Capacity`. So the checker links against the simulator, and the S-record rules live in two places. That is how the loader's view and the checker's view would drift without anyone noticing.

The need is for the update-file knowledge to sit in a library of its own that depends on nothing else. That knowledge is S-record parsing and writing, the flash capacity, and the version-marker search. Both the simulator and the tools would consume it. The simulator's `SRecord`, `SRecordWriter`, `FirmwareImage` and `LoaderImage` move into an `updatefiles` namespace. `findVersionMarker` comes out of `Flash` as a free function. The capacity becomes a standalone constant, and `sim::Flash::Capacity` is defined from it, so the simulator and the checker cannot disagree on the limit.

I could leave the checker's private helpers in place and only fix the includes. That keeps the duplication this work is meant to end. Instead I give `SRecord` a public static `hexDigit` and call it and `SRecord::addressBytes` from the checker. `transferDigit` stays local because it only matters to the checker. Its rule, that a non-hex count character counts as 0, is still the clamp at 0.

The new `hexDigit` uses explicit character ranges for 0–9, A–F and a–f, and returns -1 otherwise. For a single character that is the same set `from_chars` accepted, so lowercase digits stay valid and signs or spaces stay invalid. I still need to confirm that `SRecord::addressBytes` gives exactly the table the checker used. The "none a loader takes" message lists S0 S1 S2 S3 S5 S7 S8 S9, and both must agree on it. The flash bound keeps its comparison: data is refused when `end` exceeds the capacity, so data ending exactly at the capacity still passes. The beyond-flash message now prints the shared constant through `hex8`. I have to rewrap that line because the longer name pushes it past the width.

The move reaches beyond this file. Every user of `receiver-sim/SRecord*`, `FirmwareImage` and `LoaderImage` needs new includes and the `updatefiles::` prefix. That covers the make-update-files tool, the serial test that sends records, and the update scenario tests, and `Flash.h` needs the limits header. `Flash`'s comment on `versionMarker()` should point to the shared function rather than restate its rules. The build files need a new library target that both the simulator and the tools link. The simulator must still be able to produce the sample update files through it.

Tests should pin the checker's behaviour unchanged. A bad hex digit is still reported at its column, with the count-field remark for columns before 5. Unknown record types are still named. Data ending exactly at the capacity passes and one byte more is refused. A file carrying a usable "VERSION=" marker still reports it. The scenario tests now also use the shared writer to build deliberately broken files, such as a missing end record or a bad checksum. That exercises the same code from the writer's side.